Pages that nest elements very deeply, including hostile pages with tens of thousands of unclosed tags, make the HTML parser slow down sharply with depth. This happens both when a saved page is turned into XHTML and when its text is pulled out. Such pages should be read in time that grows in step with their length. Their text must still come through. The XHTML result should report that the page was flattened.

Today ConvertToXhtml and SavedPageText hand the page straight to gumbo_parse_with_options. The parser's own work grows with the square of the nesting depth, which is why the existing XhtmlWriter test stops at 1000 unclosed elements. A page of 100,000 such tags would stall. My plan is to cap nesting before parsing. CapNesting(page, maxDepth) returns std::nullopt when nothing is too deep. Otherwise it returns the page with the start and end tags beyond the cap removed and the text between them kept. Both callers then go through a small tree wrapper. The writer ORs the wrapper's Capped() into bFlattened.

The depth count has to follow roughly what the parser does, or the cap will either cut good pages or miss bad ones. Void elements and elements the parser closes by itself add no depth: p, li, td, br, img and the like. "/>" closes an element only inside svg or math, so a bare "<div/>" still counts as an opening tag. Tags inside comments and scripts are text. An end tag closes every element it encloses, and an end tag whose start tag was taken out is dropped as well. Attribute values can hold ">". A quick check skips the work when the page holds no more '<' than the limit.

The test should pin down each of these: exactly at depth 3 nothing changes, and depth 4 drops the innermost tags. Other cases to cover are quoted ">" inside attributes, CJK text, flat tags, svg self-closing, comments and scripts, end tags that close several elements, and sibling tags past the cap that are stripped while their text "ab" stays.